The tool's window draws its labels black on white so they match the picture around them. Nothing checks that this still holds when the user's system colours differ, for example a theme with a yellow window background or red window text. A label that picks up such colours would look broken against the picture. I want a window test that changes the system colours, builds the window, and confirms the labels still show only white and black or grey. Afterwards the test must put the colours back, because under Wine other processes see the change too. Screen captures of the window must also reflect what it actually paints.

Right now `CaptureClient` calls `UpdateWindow`, sleeps 150 ms, grabs the client area from the screen, and stops once two captures in a row match, trying up to 10 times. The window under test comes from `BuildMainWindowHere`, so it lives in this process and on this thread. Its posted messages, and the painting that follows from them, are only handled when this thread takes them. `UpdateWindow` pushes a pending paint through, but anything queued for the window or its controls waits until the queue is drained. If nothing drains it, two stale captures can agree and the loop settles on a picture that was never finished. So after the sleep I drain the queue with `PeekMessageA`/`DispatchMessageA` before each capture, and I note that reason in the function's comment.

For the colour test I need to change the system colours with `SetSysColors`. Under Wine that affects every process in the same Wine world, so the test must restore them whatever happens. A small RAII helper fits this. It records the indexes and their current `GetSysColor` values, applies the new colours, and in its destructor restores the old ones, but only if the set succeeded. An `ASSERT` failure returns early from the test, and the destructor still runs, so later tests are not left with a yellow-and-teal system. I make it non-copyable so it cannot restore twice. The pairs need `<utility>`.

The colours change before the window is built. Some code takes a system colour once, at creation, for example a brush made in `WM_CREATE`. Other code takes it on each paint. Changing the colours first catches both. I pick loud, unmistakable values: yellow for `COLOR_WINDOW`, red for `COLOR_WINDOWTEXT`, teal for `COLOR_BTNFACE`, and blue for `COLOR_BTNTEXT`. Any leak of these into a label is then obviously not black, white or grey.

A test that only checks the labels could pass by accident, if the colours never reached the painting at all. The buttons are my control, since the system paints them in its own face colour. I count pixels of exactly the teal face inside the repair button and require more than 100. I also assert that the set succeeded, and that the capture size equals the client rectangle, so I know I am looking at the right pixels. `SetForegroundWindow` makes sure nothing else covers the window.

For each label I intersect its rectangle with the capture, because a control can reach past the client area. I then sort every pixel into one of three groups: exact white, grey with equal channels (counted as black when darker than 64), or anything else. Grey is allowed because smoothed text edges are grey. Any other colour fails, and the first three are reported with their coordinates so the cause is visible. The prompt label has text, so it needs some white and more than 20 black pixels. The footer label is probably empty in this state, so every pixel of it must be white.

The test may well fail against the current window. If a label takes its colours from the system, the product code probably has to answer the labels' colour request with black text on a white background of its own. That still needs a look in the window code.